The shell abstraction can open a file and explore a folder, but it cannot launch a program with arguments. Callers need a way to start an external program with parameters, detached and not waited for. Tests must also be able to record that launch without actually running anything.

Today Shell has two pure virtuals. open hands a path to the desktop, and explore shows a folder. RecordingShell logs each call as a string in calls so tests can check what would have happened. Nothing runs a program with a parameter list. I'm adding openProgram(program, parameters) as a virtual with a default body rather than a pure virtual. Starting a process detached doesn't depend on the desktop integration, so the base class can implement it with QProcess::startDetached and return that result. Any other Shell subclasses then keep compiling without changes. The implementation goes in the .cpp, which also needs to include QProcess.

RecordingShell overrides it so tests never spawn processes. It logs "open " plus the program name, then a space and the parameters joined by single spaces. When the parameter list is empty it adds nothing, so there is no trailing space. A test should cover both the empty and non-empty cases, so that a no-argument launch records the same kind of string as open on a path. Callers of the new method still need a look.